Every record class that describes its fields through a RecordTable also carries an out-of-line constructor that only calls fields().reset(*this), plus a writeFields that only forwards to fields().write. This boilerplate is repeated across many source files and clutters them. Keep the behaviour exactly the same, but stop repeating these trivial bodies in each source file.

Today each record class, such as BonusLevelClass, BonusLevelThingyClass and BonusLevelThingySequenceClass here, and HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, the cell and stats classes and the reward classes elsewhere, has its constructor, its writeFields or both written out in the .cpp file. They do nothing beyond resetting from, or writing through, the static fields() table. I'll define them inline in the class definitions in the headers. These one-liners read better next to the fields() declaration, and the source files keep only what is specific to each class: the table and the custom writers. A CRTP base or a macro would also remove the repetition, but it would change the class hierarchy or hide the overrides. Inline bodies are the least invasive option.

Behaviour must not change. Each constructor still resets from the table and each writeFields still writes through it. fields() stays out of line, so its function-local static table is still built once. Classes with no explicit constructor, such as BonusLevelThingySequenceClass, do not gain one. I still need to check that every header moves in step, because a class whose header is not updated would lose its definitions. Existing tests that build these records with default values and write them out should pass unchanged.